The application menu has no Settings entry, and Ctrl+, does nothing. `openSettings` exists but is empty, and the menu config passes no settings action. Users need a way to open the settings window. It should be tied to the app's model, and when a user changes the synced folder from settings, the main window should come back to the front even if it is minimized.

Today `AppDelegate::menuConfig` leaves `showSettings` empty, so the app menu shows only "Wordloomについて", a separator and "Wordloomを終了 Ctrl+Q". `openSettings()` has an empty body. The settings window is a shared singleton, so it outlives any single delegate. I plan to give it the delegate's model in `start()` and route its `mainWindowWanted` signal to `bringForward`. The `showSettings` callback will guard the delegate with a `QPointer` rather than capturing `this` raw, because the menu may outlive the delegate. In the destructor the main window still goes first. The shared window's model is then cleared, but only if it still points at this delegate's model. Otherwise a later delegate's model could be wiped, or the singleton could keep a dangling pointer.

The startup test's expected application menu needs "設定… Ctrl+," followed by another separator before quit. A new test should check these things. After `start()`, the shared window's model equals the delegate's model. Pressing Ctrl+, on the main window makes the settings window visible. Emitting `mainWindowWanted` while the main window is minimized un-minimizes it. Resetting the delegate leaves the shared model null. The test has to close the settings window itself so later tests do not see it still open.